The pax/gzip reader reports a clean end as soon as it sees the tar end-of-archive blocks, even when the gzip stream after them is missing its trailer or has a wrong check value. A truncated or corrupted archive is then accepted as complete. Whether that happens can also depend on how the input was split into reads. The reader should verify the whole compressed stream before reporting success, so that damaged archives are reliably refused.

Right now paxgz_reader_step returns ENDED straight away once READER_ARCHIVE_ENDED is set, and it does the same when parse_blocks reports HeaderOutcome::ENDED. Whatever is still buffered, and whatever decompression has not yet reached, is never looked at. The gzip trailer therefore goes unchecked. If a single read happened to deliver the trailer together with the end blocks, decompression might have checked it. If the read ended just before the trailer, nothing does. That is why the result depends on read boundaries.

I'll move the archive-ended test inside the loop. Once the archive has ended, I'll discard the buffered window by setting window_start to window_end, and return ENDED only after READER_COMPRESSED_ENDED is also set. Otherwise the loop goes on to refill and decompress, which probably drives the check-value and length verification. HeaderOutcome::ENDED then just continues the loop instead of returning. I'm choosing to drain the stream over checking for leftover bytes, because the check needs all of the input. The failure codes come from the existing decompression path, which I still need to look at.

Tests should cover two cases. A stream whose last 8 bytes are cut off after the end blocks should fail with the same code as other truncations. A valid archive with one flipped trailer bit should fail with the check-value code.